The embedded-asset decompress call reports a damaged file as a bare empty optional, so callers cannot tell what went wrong or pass it on like other failures. It should fail with a proper corrupt-data error, matching how the shell's other fallible calls now report errors.

Today `decompress` allocates `file.size` bytes and runs `BrotliDecoderDecompress`. It returns `std::nullopt` when the decoder does not succeed or the decoded length differs from `file.size`. That empty optional carries no code and no text. Nearby shell code, such as `Grant::from_json`, `build_context` and the `AppState` accessors, is moving from `std::expected<..., std::string>` to `kithward_core::Result` with an `AppError` kind. The asset loader stays the odd one out, so any caller has to make up its own message.

I will have it return `kithward_core::Result<std::string>` and fail with `AppError::corrupt`. A bad embedded blob is damaged data, not an internal fault, so CorruptData is the right kind. The header needs `core/error/error.hpp`, and the comment should name CorruptData. Callers that tested the optional probably still compile, but each one needs a look to forward the error rather than invent a text. A test should decode a valid file, and it should check that truncated data and a size mismatch both yield CorruptData.